The extra-list editor, circulation builder, loan viewer and loan editor dialogs are not created when the application starts up. Screens that depend on them, such as the circulation print's extra list and loan lookups, cannot reuse a shared instance. They should be created along with the other long-lived forms.

SkapaLanglivadeFormular builds the long-lived forms, including TfmSkarmMall, TfmRegCirkEx and TfmRegDirEx, each parented to the main form. The extra-list, circulation-build, loan-view and loan-edit dialogs are not among them. Callers follow the pattern seen in VisaLan. They use the global instance such as fmVisaLan when it exists. Otherwise they make a temporary one owned by a unique_ptr. TfmUtCirk keeps m_extraDialog as a fallback "when none was made at start-up". So the program works without start-up creation, but every use pays for building the dialog, and no state carries over between uses. I will add the four includes and construct TfmExtraLista, TfmByggaCirk, TfmVisaLan and TfmAndraLan with &huvud as parent. Because the main form owns them, they need no separate deletion.

TfmVisaLan's constructor registers itself as fmVisaLan only if none is set yet. The others probably do the same, which still needs a check. Creating them early therefore makes the start-up instance the shared one. A test should confirm that after start-up fmVisaLan and the other globals are non-null and parented to the main form. It should also confirm that VisaLan then reuses that instance rather than making its own.